Several readers and parsers each keep their own identical copy of a small helper that strips leading and trailing spaces and tabs from a string view. One of these copies is even exported from the call-values parser. The copies could drift apart. Trimming should be defined once and shared, with behaviour unchanged.

This file defines a Trimmed helper in its anonymous namespace. It removes only ' ' and '\t' from both ends of a std::string_view and returns the narrowed view. The same body is repeated in the link-cell parsing, the route rules and the call-column detection code. The call-values code goes further: it puts Trimmed in the CallValues namespace, declares it in its header, and the call-record CSV reader imports it with a using-declaration. I want one definition in a shared model header, and every copy replaced by an include of it.

Behaviour has to stay exactly the same. That means only spaces and tabs are trimmed, not other whitespace, and a string that is all blanks comes back as an empty view. Once the exported copy is gone, I need to drop the CallValues declaration and the using-declaration. Any remaining caller that qualifies the name as CallValues::Trimmed still needs a look. A test should check leading and trailing mixed tabs and spaces, interior spaces left alone, all-blank input giving an empty view, and newlines kept.